The literal-extraction code in this file is out of line with the project's formatting rules. The trailing comments in FollowsComparison sit in uneven columns, and one condition in TakeOutLiterals runs past the line-length limit. Tidy both so formatter checks pass, with no change in behaviour.

In FollowsComparison, the `>` line has a longer body than the `=` and `<` lines, so its trailing comment starts further right and the three comments do not line up. The formatter aligns consecutive trailing comments, so the `=` and `<` comments should move to the `>` line's column. In TakeOutLiterals, the `if` that combines digitsOnly, standalone and the std::from_chars check is one long line, and it is probably over the column limit.

I only want whitespace changes. I will pad the two shorter comment lines and break the condition after `standalone &&`, with std::from_chars on a continuation line indented to line up with digitsOnly, just after the opening parenthesis. I am not rewording comments or restructuring the condition, because the order of evaluation and the semantics must stay exactly as they are. No tests need updating. The existing tests for comparison detection and literal extraction should pass unchanged, and a formatter dry run should report nothing for this file.